Deleting a cached object should never remove a photo that belongs to a different picture than the record being deleted. Today the check that keeps such photos apart can be skipped or run against the wrong entry. That risks losing a file the user still needs.

Right now cacheDelete finds the entry under the table lock and copies out its serial. After the lock is released, it looks the entry up again with cacheEntryBySerial before calling cacheKeepsApart. That second lookup is a weak point. If it returns nothing, the `e &&` guard quietly skips the keep-apart test, and the delete goes ahead for a record that may name another photo. Even when it succeeds, it is an extra search whose only job is to get back an entry I already had.

Only writers remove entries, and this delete runs as one. So the entry found under the lock stays valid for the rest of the call. I can keep a pointer to it and call cacheKeepsApart on that pointer directly. Re-resolving by serial adds nothing and opens the null case. I still need to check whether serial is read anywhere else below. A test should cover an entry whose record differs from the one being deleted, and confirm that the call returns 0 and leaves the photo file on disk.